The test helper that runs a program always gives the child an empty stdin. Tests cannot feed typed input to a program that prompts, such as orapwd from 11g on, which asks for the password when none is on the command line. The helper should accept a file whose contents the child reads as stdin. Existing callers should keep the empty-stdin behaviour without any edits.

Today `run` makes a pipe for stdout and calls `spawn`. `spawn` always opens "/dev/null" read-only on descriptor 0 through `posix_spawn_file_actions_addopen`. To test a prompting orapwd, I need the child's stdin to come from a file the test writes, for example a file holding "typed\n". The simplest fit with the current code is to make the path that `spawn` opens on fd 0 a parameter. I give it a default of "/dev/null" so nothing else changes. The alternative is a second pipe that the parent writes into, but that adds a writer and risks a deadlock against the stdout drain. A file opened by path avoids both.

`run` takes a `std::filesystem::path` defaulting to "/dev/null" and passes its `.string()` down. The header declaration needs the same default, and its comment must now say stdin comes from `input`. A test should check two things. Up to 10g, orapwd given a typed password still prints usage and leaves the file unchanged. From 11g on, it takes the typed password from the file.